When a server ignores range requests and a download attempt breaks partway, the retry receives the whole body again from the start. That body has to be written beginning at byte 0, not appended after the partial bytes, or the finished file ends up corrupted.

The neighbouring test shows that when the server ignores ranges the download becomes a single unranged segment and rangeSupport is false. If that attempt drops, resume probably continues writing at the segment's current position, as it does for ranged segments. The server then resends from byte 0 because it ignores ranges, so the new data lands after the leftover bytes and the file is corrupt. The fix probably belongs in the resume or retry path: for an unranged segment, reset the write offset and received count to zero before the new response body starts arriving. Simply sending a Range header is not enough, because this server ignores it.

The test uses a route with ignore_ranges, drop_after_bytes 100000 and drop_requests 2, with AutoResume driving retries. It checks that at least one loss happened, that lastBytes equals kSize and not more, and that the file on disk matches the content byte for byte.